A channel's series should come back in placement (time) order, no matter what order the source files were imported in. Frames that were never placed on the timeline should be left out. Callers that chart several channels also want to fetch them all in one read, with the same points and order they would get by asking for each channel alone. This holds even when a requested channel does not exist or is asked for twice. Time-range filtering must behave the same in both forms, so charts of separately imported passes line up.

Today a caller reads one channel at a time with `ChannelSeries(channel, range)` and gets `SeriesPoint`s carrying `frame`, `at` and `value`, filtered by a `TimeRange` whose bounds are optional. Charting several channels means one read per channel, which probably walks the frames once per channel. Nothing yet pins down that the result follows placement rather than import order. I want a multi-channel read, `ChannelsSeries`, that takes a list of channel ids and returns one series per requested id in the same positions. It should be one pass over placed frames, not a loop over the single-channel call, which would just repeat that walk.

The test must lock in ordering and equivalence. I import the later pass first ("late.kss" with T100, c, d), then the earlier one ("early.kss" with x, T1, a, T2, b), then "alone.kss" with only z and no clock. Reading channel 1 as raw counts turned into characters, the full series should read "xabcd". That means early frames come before late ones, x is placed at the clock that follows it, and z is absent because it is never placed. The first point should be at 09:12:30 and the last at 10:02:00.

The edge cases sit in the channel list {1, 99, 0, 1}. Channel 99 does not exist and must give an empty series, not an error or a shifted result. Channel 0 must have the same frames as channel 1. The duplicate 1 must match the first. For each case I also call the single-channel read and check that frames and timestamps agree index by index, and that timestamps never decrease.

Ranges cover the whole archive, a lower bound at 09:13 giving "bcd", and an upper bound at 09:12:30 giving "xa". That keeps points stamped exactly at the bound, so the upper bound probably includes its endpoint, and the store has to match. A lower bound after all data gives an empty result. Besides the test, the store interface and each backend the parameterized suite runs against need the new method. The single-channel read should probably be checked to sort by placement as well.